The preferences writer has its own copy of the logic that serialises a dictionary to disk: it makes the shared-reference-or-copy decision, serialises XML up front and streams binary output. That duplicates the property-list file writer, which is private and always creates files with mode 0644. The preferences writer needs its own file mode. It should reuse one shared routine so the two paths cannot drift apart.

Right now the dictionary writer in this file is an anonymous-namespace helper. It gets a shared reference to the dictionary, or a deep copy if the dictionary is not held by a shared_ptr. It streams the binary format through writeFileWith and passes XML bytes to writeFileBytes. It hardcodes 0644 on the binary path and passes no mode at all on the XML path. The preferences code's writePrefs repeats all of this just to pass kNewFileMode, and adds a makeFolders call on the symlink-resolved target. So the cause of the duplication is that the shared helper is private and has no mode parameter.

I'll make the helper public as writeDictionaryToFile, with the format before atomically and a trailing newFileMode that defaults to 0644. I'll pass that mode to both writeFileWith and writeFileBytes. writeToBinaryFile and writeToFile keep their signatures and call it with the default. I'm not pushing folder creation or symlink resolution into the helper, because those belong to the preferences policy, so writePrefs keeps writeTarget and makeFolders and then calls the helper. The header needs the declaration. One edge case: XML files now get an explicit 0644 where writeFileBytes used to apply its own default, which probably matches, but I should check. Tests should cover that binary and XML files written with a custom mode end up with that mode, and that a dictionary not held by a shared_ptr still writes.